The project tree's node classes still carry cryptic legacy names: Wrapper, CProjectUsr, CNAUsr and CIOUsr. This makes the editor code hard to read and search. They should get plain, descriptive names (Node, ProjectNode, AdapterNode, ModuleNode) used consistently everywhere, including the comment tab, with no change in behaviour.

The comment tab's Refresh takes a const Wrapper* and shows the node's comment text, or an empty string when there is no node. FieldChanged ignores edits made during a refresh or with nothing selected. Otherwise it stores the converted text and reports whether the comment actually changed. When it did change, it looks up the owning CProjectUsr through ProjectOfNode and marks that project modified. The logic is fine. The trouble is only the vocabulary. ProjectOfNode and AdapterOfNode now take a Node* and return ProjectNode* and AdapterNode*, so this file has to follow them.

I'm renaming types and leaving behaviour alone. I considered keeping aliases for the old names, but that would leave two vocabularies in the code, and the goal is one consistent set of names. The matching declarations in the comment tab's header need the same treatment, and so does every other caller. Existing tests should still pass unchanged. Those tests should check that an unchanged comment returns false and leaves the project unmodified, and that a real edit returns true and marks the project modified.